A ding sometimes comes out broken up or clipped when the audio thread is late to answer the server. Each beat should sound the clip exactly once and whole, even when the beat is cued twice close together and the thread is slow.

Today ClipVoice::Play ignores a play while position_ is still below sameBeatSamples_, which is kSameBeatMilliseconds' worth of samples. So the voice decides "same beat" by how far the stream has pulled the clip, not by real time. If write requests stall, position_ stops advancing, and the window stretches to cover whatever wall time passes. Separately, each write request only lays in the bytes the server asks for. A late thread therefore leaves a gap in the middle of a ding.

I will take the duplicate check out of the voice. Play will always restart the clip and let the interrupted play fade. The output engine's Play will filter cues by the clock instead, through a small gate with its own test. So that the writer can hand over the rest of a sounding clip at once, up to a write-ahead cap, the voice needs to report FramesLeft. Silence still goes out only as requested, so a new ding stays close behind its play.

FramesLeft must take the larger of the playing remainder and the fading tail. The fading tail is bounded both by fadeLeft_ and by the frames left in the clip, and the clip remainder is converted from samples to frames using channels, since fadeLeft_ already counts frames. Sounding then becomes simply FramesLeft() > 0. Because more audio may now be queued, closing should drain whenever the stream is ready, not only while the voice sounds, and the drain timeout needs raising.

Tests should pin down these points:
- FramesLeft partway through a play.
- A restart reports the full clip length left.
- The restarted play starts at full level while the old one falls away monotonically over the fade.